The jarstart tool reads its arguments and writes its output through the ANSI code page. So a property value, a version string, a path or any other argument holding characters outside that code page gets mangled before it reaches the launcher's resources. Output shown on a console can be garbled the same way. The tool should accept any character a user can type, whatever the system's code page, and store it faithfully. Its output should read correctly on a console and give the same bytes on every system when redirected. The trace command should still pass the debuggee's command line on as typed.

Today main takes GetCommandLineA, splits it with SplitCommandLine and hands the values to ParseToolArgs. RunConfigure builds a ConfigureRequest from them, reading the splash and icon files. RunShow reads the image and fwrites FormatShow's text to stdout. The configure side then turns property strings to UTF-16 with AnsiToUtf16. Every argument therefore passes through the ANSI code page. A character that code page cannot hold is lost at the first step, and no later conversion brings it back.

The fix is to get the arguments from GetCommandLineW and convert that to UTF-8 before splitting. From there UTF-8 is the tool's internal text. Configure then needs Utf8ToUtf16 instead of AnsiToUtf16 for property values. I also want configure and show to stop printing directly. A function that runs the file commands and fills a ToolOutput with separate out and err text lets main decide how the text is written, and keeps the command logic free of console handling. That also makes it testable without a process. The old RunConfigure and RunShow go into that shared code, and the Configure, LauncherImage and ShowText includes leave this file.

Writing the text needs care. If I fwrite UTF-8 to a console, the console decodes it with its own code page and it shows garbled. So I check GetConsoleMode on the standard handle. If it is a console, I convert to UTF-16 and use WriteConsoleW. If not, it is a file or pipe, and I write the raw UTF-8 bytes and flush, so redirected output is identical on every system. A parse error goes out the same way, formatted by ToolErrorLine, since the bad argument itself may hold non-ANSI characters. Empty text is skipped. kBadInput should come from the shared constant so the exit codes agree.

Trace is the exception. The debuggee is started with CreateProcessA and a command line cut from the tool's own line, and RunTrace uses that raw line to find where the exe argument ends. Feeding it UTF-8 would change what the child receives. So for trace only, I parse a second time from GetCommandLineA and pass the ANSI line on as typed. The first, UTF-8 parse only decides which command this is. If the ANSI parse fails, I still report through Fail. One edge case: a trace argument that does not fit the ANSI code page is still lossy. Fixing that would mean moving the debuggee to wide APIs, and that is beyond this fix.

Other code moves with this. The test harness that launches the tool has to use CreateProcessW so it can pass real Unicode. It can take UTF-8 text and fall back to ANSI when the bytes are not valid UTF-8. The helper that reads a property back as the launcher does should use LoadStringW and convert to UTF-8. The launcher's manifest probably makes its ANSI code page UTF-8, but a test program lacks that manifest. The configure code probably also stops depending on Windows for file handling, which fits the split between commands and host I/O.

Tests should pin down that a property set with characters outside any single code page, such as mixed scripts, reads back byte-exact as UTF-8 from the configured exe. They should check that show's output through a pipe is that same UTF-8 text, and that an error naming a non-ANSI argument appears intact on stderr with exit code kBadInput. Trace should keep passing ordinary arguments through unchanged.